The headless and web platforms do not write transcript lines the same way. Headless escapes line feeds, carriage returns and backslashes so that each entry stays on one line. The web platform re-encodes the text for the page and then decodes it again as UTF-8, and it does not escape it. As a result, the same session can produce transcripts that differ between the two, or entries that break across lines. Both platforms should write identical "text:", "dialog:" and "reply:" lines for the same bytes, so transcripts can be compared directly.

Today HeadlessPlatform has its own private `escaped` helper. It turns line feed, carriage return and backslash into `\n`, `\r` and `\\`, and `text_put_line` and `line_dialog` use it for their "text:", "dialog:" and "reply:" lines. The web platform's `transcript` instead runs the text through `utf8_for_page`, hands a C string to `page::transcript`, and the JS side decodes it with `UTF8ToString`. So the web entry holds display-converted characters rather than the program's bytes, it is not escaped, and it would stop at any embedded NUL.

I want one definition of what a transcript line holds, kept beside the message-file code in message_file.h, which the web platform already includes. Headless drops `escaped` and calls the shared `transcript_text`. The web platform calls the same function and passes the result as a `string_view` with an explicit length. On the JS side I push the raw bytes one character each instead of decoding them as UTF-8, so the two platforms see identical bytes. Keeping a second copy of the escaping in the web file would only let the two drift apart again. I need to check that the shared function escapes at least what `escaped` did, so headless output does not change.

The web platform needs more than this. Display strings for menus, text lines and the dialog go through `display_utf8`. The dialog prompt is cut to whole characters and padded to `kPromptLength` in place of the old `shown_prompt`. The ctrl-key focus hack becomes a FocusLost message. A test should feed a line containing a newline, a backslash and non-ASCII bytes to both platforms and check that the transcript entries match byte for byte.